The startup menu tests check some ways of picking a menu entry in the shared table-driven test, but keypad digits and keys arriving while the menu is not the active window each have their own one-off test slot. These make weaker and different checks from the rest. The table rows themselves only confirm that the chosen screen appears, not that no other screen opens. I want every way of choosing an entry to go through the same table and face the same checks, so a regression in any of them shows up the same way.

Right now `menuEntries` takes an entry number, a way of choosing, the expected screen and the expected state of the menu and of `ExitAfterBackup`. It hands the choice to `choose`. Afterwards it verifies that the expected screen is loaded and visible, and then checks the menu, `ExitAfterBackup` and that the program did not end. Next to it sit two slots. `keypadDigitsDoNothing` presses keypad 1, 2, 3, 4 and 6 in one go and then checks that none of Appt, Setup, Configure or Backup got loaded. `previewWithoutActiveWindow` activates a separate widget, confirms focus moved, clicks Key_2 straight at the menu's focus widget, and checks only that Setup is loaded. Neither of them looks at whether the menu stays or whether `ExitAfterBackup` is untouched. The keypad test also cannot tell which key went wrong if one of the five slips through.

Both of these are really more "ways" of choosing an entry. So I'll teach `choose` two new ways. "keypad" types the digit with `Qt::KeypadModifier`. "digit, inactive" does the window dance from the old slot and then clicks the digit at the menu's focus widget. The comment above `choose` gets the explanation that used to live in the preview test: the window system may send keys to a window Qt doesn't count as active, and the form still has to see them first. Then I drop the two slots from the class and replace them with table rows. There is one row for "2 by digit, the menu not active", expecting Setup with the menu staying and `ExitAfterBackup` true. There is one row per keypad digit (1, 2, 3, 4, 6), expecting screen -1, the menu staying and the flag unchanged.

The keypad 6 row is awkward, because `options` is indexed by `entry - 1` and only holds four buttons. I'll extend the list with `Option6` in both the fifth and sixth positions so that entry 6 finds its button. The fifth slot is only a filler and no row uses entry 5. For the keypad rows, and for the inactive row, the button argument is ignored anyway, since those ways act on keys.

To make the shared assertion mean something for a -1 row, I'll replace the single "expected screen is visible" check with a loop over Appt, Setup, Configure and Backup. For each screen it compares "loaded and visible" against "this is the expected screen". That gives the normal rows a new guarantee that nothing else opened. It also covers the keypad rows, where no screen matches -1. One subtlety is that this accepts a screen that is loaded but hidden. The old keypad test demanded the screens not be loaded at all, so the new check is slightly looser there. I judge visibility to be what the user notices, and accept that.

Edge cases in `choose`: the temporary `QWidget other` must stay alive while the key click is delivered, and it does, because it lives until the end of that branch. The `QVERIFY`s inside `choose` only return from the helper. A failed precondition still gets recorded, though the caller then carries on with its checks. The old slots called `settle()` before checking. I still need to look at whether `choose` or the existing flow settles pending events for the new rows, or whether that gets added there.

A passing run should show several things. Each keypad digit on its own leaves every screen closed or hidden, keeps the menu, leaves `ExitAfterBackup` true and triggers no program end. A plain 2 delivered while another window is active opens Setup and only Setup, with the same menu and end expectations as the plain-digit rows. The existing mouse, Enter, Space and digit rows now also prove that no stray second screen appears.